Some components are still built with a plain `new` or as stack objects instead of through `NewComponent`, the factory the rest of the code already uses. Those objects may skip whatever the factory does after construction, so they can behave unlike real components. Every component should be created the same way.

In this test file, the `Linked` helper and the test that derives default sections both construct controls with `new T(parent, bounds, typeCode)` or `new TLinked<TEdit>(form)`. Elsewhere the tests already call `NewComponent<TsSkinProvider>(Form)`. So some components go through the factory and some do not. Whatever the factory adds after construction, probably a post-construction hook, is missing for these controls. That mismatch can hide or fake behaviour in `TsCommonData`. I'm switching both spots to `NewComponent`, passing the same arguments so bounds and type code still arrive. The `TLinked<TEdit>` template argument goes through unchanged.

The same pattern needs fixing in other places. That covers the shared `NewForm`/`NewRecordingForm` helpers, the other test suites, `TMenu`'s root item, and `TFlatButton`'s timer. Stack-held managers and forms can't use the factory directly, so I'll give them a `unique_ptr` and bind a reference, which leaves the rest of each test untouched. This test should still show that type code 51 gives "PANEL" and that an owner without one falls back to its class name, "TEdit".